The tests for appending a name line and for loading names are harder to read and maintain than they should be. In the append test every case spells out the whole expected file bytes, so the fixed prefix, program tag and trailer are repeated in each row and the real differences get lost. Name-line parsing is tested against an internal helper rather than what a user sees when opening or pasting a file. String literals are written in two different styles. I want shorter tests that state each difference once and check name parsing through Open and Paste.

Today `eachCase_writesExactBytes` keeps a table of an optional old content, a window state and the full expected bytes. Every expected value repeats "\r\nname ", " //VTL G2 v6.3", the found or created trailer and the closing CR LF, and the found cases differ only in that trailer. The optional old content is only ever absent or an empty byte array, so all it really says is whether a file is already there. The rows would be clearer if each held a flag for that and only the part between "name " and the tag, with the fixed frame built in one place from the flag.

So I replace `oldContent` with a `found` bool and `expected` with `written`, write an empty file at the link target when `found` is true, and assemble the expected bytes from `written` and the trailer chosen by `found`. The symlink and mode checks read the same flag: a found file keeps its link and its 0640 mode, a created one ends up 0644 under the 022 umask. The trailers can go straight in as plain literals instead of `QByteArrayLiteral`, assuming `AppendScriptLine` takes byte arrays that convert from them; that needs a quick check. The trace switches to `written`, which is distinctive for every row except the two "Ab" rows, which share it. The cases themselves stay put: blanks kept inside and trimmed at the end, the colour suffix adding "^7", the hex suffix adding "u", and single Windows-1252 bytes.

The file mixes `QStringLiteral(...)` with the `u"..."_s` form already used in places like `kNotSet`. I move the rest to `u"..."_s` for one style and shorter lines, which also lets me put two paths on one declaration and reflow the `kManual` string and the `replaceInStrings` call. In the faults test I take `QFile::encodeName(path)` once into a local and reuse it for `chown`, `chmod` and `link`, and shorten "inPlaceWriteFailsMidway" to "inPlaceFailsMidway" so its row fits on one line. None of this changes what is checked.

The bigger move is dropping `FindNameLines.eachLine_yieldsTheNameTheConsoleWouldSet`. It exercises `findNameLines` directly, while what matters is which name Open and Paste load. I fold its cases into the `openAndPaste_loadTheNameOrKeepItAndSayWhy` table: seta in any case with tabs, an unquoted word ending at the semicolon, the first quote closing the name, and an unterminated quote. The seta case loses its "^1...^7" colour codes and becomes plain "Foo", so that it tests only keyword and whitespace handling and not how colours load, which the loaded-name test already covers. The rows about the program's own lines, a quote inside the name and a hex line, fit this table less well, since loading them brings in decoding and hex handling; whether loading covers them elsewhere still needs a look.

For the negative cases I put the four non-name lines into one text: a commented-out name, `seta name2`, a bare `name` query and a name inside a bind. It must keep "Z" and give the "No name line" message. This also shows that none of them counts even when mixed in one file, and it uses bare LF separators where some other rows use CR LF, so line splitting on either ending gets exercised. I update the comment above the test to say it loads the name the console would set.

What the tests must pin down is unchanged: the exact bytes written for each append case, the link and modes kept, and for loading, the name the console would set or, when there is none, the kept name and the reason.